Saving and loading a problem set keeps its own private list of which header field belongs to which control. It copies what pattern registration already knows about the same columns, so the two can drift apart and a saved set might not restore the panels the way a registered pattern would. Loading a set also leaves the fraction rows of the set shown before in place. Saved sets should write and restore the panels through the same column rules that patterns use, and loading should clear everything left from the previous set.

Today the header code builds a vector of bindings from field numbers to a variant of combo, option, check box, the carry-code member or the answer-mark member. It walks fields 3..53 in order, both to write the header and to apply it. Operation, pattern index and pattern name are written separately. On apply, a special case re-sets the six digit combos after the "解除" field, because that control resets them. Afterwards ShowCarryCode puts the carry code into the carry combos silently. All of this repeats, with small differences, what pattern registration does when it builds a PatternRecord with its PutTexts, PutOptions and PutConditionColumns helpers.

The root problem is that the column layout lives in two places. Header fields 0..49 are exactly pattern columns 0..49, so there is no reason for a second map. I'll have the header built from the shared record: gather the four panels (integer, fraction, unit, count/print) and the identity (operation, selected pattern, name box, sheet title, answer mark), produce the record, and copy its first 50 columns into the header. Fields 50..53, the "12問/24問/36問/筆算" options, are not pattern columns. They stay as a small array of four option buttons written and read as booleans. Loading goes the other way: take the header's first 50 items into a record whose other columns, such as the print style, stay empty, and hand it to the shared apply routine with the sheet title box. I could instead keep the variant table and patch it to match the registration code. That leaves two lists to keep in sync, which is the very thing I want to remove.

Some details need care. The answer mark is not a control, so I pass it as an int the apply routine may change, and set it back on the host afterwards. That write happens even when the apply reports failure, so whatever the routine managed to set before stopping is kept. If the apply fails I return false and leave the count options alone. FirstUnreadableField still guards the entry. The old behaviour around the digit combos after "解除" and the silent carry-code display has to survive. I need to confirm the shared apply does both, which is probably true since applying a pattern needs the same things. Fields 0..2 now go through the shared routine too, so I should check what it does with the operation and pattern index columns.

In LoadProblemSet, clearing only the two list boxes is not enough: the fraction rows that belong to the previous set must go as well. So the host needs a single call that clears the lists and those rows together, and the handlers run by the header still see empty lists. The local Rows helper can give way to a shared row reader.

Elsewhere, PatternPanels, PatternIdentity and the record building move out of the registration header into a shared panel-columns header. RegisteredRecord and its helpers go from the registration source. Form1 takes on ProblemSetHost, so it must provide the list-clearing call and the panel accessors.

Tests should do a round trip: set the panels, build the header, apply it to fresh panels and compare every column plus fields 50..53. They should also check that a header with "解除" set keeps the file's digit settings, that the carry combos show the carry code, that the answer mark is restored, and that loading a set clears the fraction rows of the one before. One test should compare a header's first 50 fields with the record pattern registration stores for the same panels.